Windows where a teacher edits a grid of grades, such as competence grades and honour marks, keep unsent work on this computer in the work database. Each of these windows now repeats the same bookkeeping by hand, or does not do it at all. That bookkeeping covers recording the cells a save changed, putting unsent values back into the grid after a load, and protecting them when another teacher's copy is merged. The work should survive loads, merges and restarts in every grid window, and the teacher should see how much is still to send.

Today UnsentWork can record an entry, list entries, check whether it holds a key or field, and forget one entry or all of them for its file. It knows nothing about grids. Any window that edits a GradeGridModel has to write its own loops. One loop walks the rows and records the changed fields. Another pushes entries back into cells after a load. A merge also has to leave alone the fields the teacher has not sent yet. HonourMarks shows the gap: its merge only keeps `m_grid.changedFields(row)`. Once a load has cleared that state, a later merge from another teacher's copy would overwrite unsent marks.

I want one set of free functions, declared next to UnsentWork, that every grid window can call. recordChangedCells records each changed cell among the given fields with the grid's current value. It opens a db::Transaction on the unsent store's database, so UnsentWork needs a database() accessor. Because the work database is attached to the same connection, this transaction probably nests inside the caller's store write rather than standing alone, but the nesting behaviour of db::Transaction still needs a look. restoreUnsentCells puts each entry back as a stored value, skipping keys with no row and fields outside the list, and returns how many it restored. ownFields joins the changed fields with the unsent ones for that row's key, using a per-key set from fieldsByKey. I build that map once per merge, not once per row. unsentLine gives the shared status text. forgetGridRows forgets only the entries whose key has a row in the grid, then calls setKnown, all in one transaction. Entries for students outside the grid stay.

I keep these as free functions in the evaluation namespace, not as members of UnsentWork. Only a forward declaration of GradeGridModel goes in the header, so it does not need to include the grid model.

Elsewhere, HonourMarks takes a database, builds its UnsentWork from HonoursFile::archivoMenciones, and uses ownFields and restoreUnsentCells. CompetenceGrades writes into its table and restores entries there. Tests should check that a restore skips unknown keys and foreign fields and returns the right count. They should check that ownFields has no duplicates, and that forgetGridRows keeps entries for rows outside the grid.